In the sub-receiver panel, dragging the spectrum display to move its centre does nothing useful: RX B stays where it was, so the display and the receiver disagree. Dragging the centre should retune RX B to the new centre frequency. If the retune is refused, the axis should snap back to where RX B actually is.

The SubReceiver constructor already connects the plotter's newDemodFreq, newSpan and the freqCtrl's newFrequency signals, but nothing listens to CPlotter::newCenterFreq. So when the user drags the display centre, the plotter moves its own axis and nobody tells the controller. The display is meant to be centred on RX B, so the dragged-to centre is exactly the frequency RX B should be tuned to. I'll add a slot that forwards it as controller->tuneChannel(f, 0, 1), with a null check on controller like the other slots.

I would rather not move the plotter axis myself in this slot. If the controller refuses the tune, it probably reports RX B's current frequency back, and that report should recentre the axis. The existing update path needs a look to confirm it really resets the plotter centre. A test should check that a drag calls tuneChannel for channel 1 with the new centre. It should also check that a refusal leaves the axis on RX B's real frequency.